The `readValue` switch in this test helper packs each case onto one line, with a declaration, a read and a return inside braces. That clashes with the project's formatting style, which other files are being brought into line with. Reformat it so the formatter leaves it alone, with no change in behaviour.

`readValue` dispatches on the Thrift type. It reads an i32, double or bool into a local and returns it, and it treats every other type as a string. Each case is written as a one-line braced block. That is the same formatting drift the other files are being cleaned of: over-long declarations, cramped test tables and single-line function bodies. The formatter would expand these blocks, so I apply its layout here to keep the tree consistent.

I keep each case's braces and local variable, putting the declaration, the read call and the return on separate lines. I leave the switch as a switch; turning it into a table or a lookup would go beyond a layout change. The `default` case still reads a string, so behaviour is the same for every type. There is nothing new to test. The existing tests that use `readValue` should pass unchanged, and running the formatter over the file should leave it as it is.